The drum machine's ability to follow an external master, meaning switching to MIDI clock sync and showing the followed tempo, is to be withdrawn. The test suite should stop asserting that behaviour, so that it describes only what the machine still does.

Right now one DrumMachine test builds a Machine with `settings.sync` set to MidiClock. It checks `isFollowing()`. It flips `setSyncSource` between Internal and MidiClock and expects `m.log.sync` to record each switch and `settings().sync` to persist the switch back to MidiClock. It also checks that `followedTempoTenths()` passes through whatever the host log reports. Since following a master is going away, this test pins down behaviour we no longer want, and it will stop compiling once those accessors are gone.

I'm deleting the test outright rather than turning it into an assertion that sync stays Internal, because there is nothing left to exercise. The neighbouring tests, such as the off-grid live hit test and the shutdown test, stay as they are. Other code still needs a look: `Settings::sync`, the fake host log's `sync` and `followedTempoTenths` fields, and any UI code showing the followed tempo probably have to go along with the machine methods.